Several service test files each carry their own copy of a polling wait helper and a helper that finds the test program's folder, and the copies have drifted apart. The tests should share one version of each so that they stay consistent and are easier to maintain.

This end-to-end test defines its own wait_until, which takes a std::function and a millisecond timeout with no default and polls every 50 ms. It also defines its own test_folder, which takes GetModuleFileNameA and cuts the path at the last backslash. The orchestrator test has nearly the same pair, but it polls every 20 ms and has a 20-second default. The tray test's version takes a function pointer, which forces it into a static "want" variable. Rather than add another header, I'll move both helpers into the existing registry-fixture header and rename it to a general service test-support header, since it is no longer only about the registry. Every test that used the old fixture then includes the new name instead.

Here I drop the local copies and include the shared header. The shared signature takes the same std::function and a std::chrono::milliseconds timeout, so calls that pass a timeout still compile. The poll interval shortens from 50 ms to 20 ms, which should be harmless. I should check that this file still includes chrono and thread for any of its own uses. Behaviour should not change: the tests should still pass, with the exit item ending the service with 0 and the controller along with it.